The spell checker underlines common medical abbreviations written in mixed case, such as "ЭхоКГ", "QTc", "иАПФ" and "NT-proBNP". Only words written entirely in capitals are left alone today. Physicians use these terms constantly, so the false underlines teach them to ignore the underline. Short words with several capitals should be skipped, including when they are joined by a hyphen. Ordinary words with stray capitals, such as "ГИпертоническая", must still be checked.

Right now isAbbreviation counts only letters. It returns false as soon as it meets a lowercase letter, and otherwise accepts the word when it has at most kLongestAbbreviation letters. So "QTc" fails on the "c". "NT-proBNP" fails on "pro", because the whole hyphenated word is judged as one. I want to count capitals alongside letters. An all-capitals word keeps the old limit. A mixed word passes if it has at least two capitals and is short, with a separate slightly larger limit, because "ЭхоКГ" has five letters and mixed forms tend to run a little longer. The length cap matters. Without it, "ГИпертоническая" would pass on two capitals. A single leading capital like "Болезнь" must still be checked.

For hyphenated words I split on '-' and require every part to qualify. "NT" and "proBNP" then each pass, while "из-за" still fails because of its lowercase parts. Empty parts are skipped. The header comment for checkableWords needs the new rule described. A test should pin "ЭхоКГ", "QTc", "иАПФ" and "NT-proBNP" as skipped, and "ГИпертоническая" and "Болезнь" as still checked.